The main window's download menu entries for several device families (Garmin, IQ Basic, MLR, LogIt and Ascent) have no end-to-end check from the GUI. Nothing confirms that picking one of these entries, with the matching emulated device attached and holding a known flight, actually brings the whole flight into the track log list without any error dialog. A regression in any of these paths could ship unnoticed. Each family's menu download should be covered this way. The emulated devices should be the same ones tracora-emulate plays, so GUI behaviour and the emulator tool stay in step.

The window job tests already drive individual downloads from the menu. One example is GraviterDownloadFromTheMenu, which builds its own point list and talks to a protocol emulator directly. The fixture provides a window, a state object, a messages collection, a pseudo terminal and an emulator link. For the Garmin, IQ Basic, MLR, LogIt and Ascent families there is no equivalent test. Writing five bespoke tests that each construct their emulator by hand would repeat a lot of code. It would also drift from how tracora-emulate sets up each device.

I want one parameterized test over a small case struct: a readable name, the menu command id and the emulator's registry name. The emulator registry that tracora-emulate uses lets me look up each entry by name and run it with an EmulatorSession built from the link, the pty slave fd, an argument list of "--igc" plus the marcourt.igc fixture, and a log stream. That way the test exercises the same startup path as the command-line tool. I run the entry on a std::thread, connect to MainWindow::JobEnded, check that the command action is enabled, trigger it and wait. The log goes to a tmpfile so the emulator's chatter does not pollute test output.

Ordering matters for teardown. After the wait I stop the link before joining the thread, because otherwise the emulator may block forever and the join hangs. I close the log, and only then assert that the wait finished. The emulator should return 0. The messages list must be empty. Its front text is only dereferenced when the expectation fails, so it is non-empty in that case. The track log should hold exactly 221 points, since the fixture has 221 B records, and the list model should show 221 rows. Printing the status text on failure helps diagnose partial downloads.

The command ids are 40029, 40155, 40004, 40010 and 40196. I need to confirm in the window's command table that each one maps to the intended family's download action. I also need to add the emulator registry include, and confirm that each registry name exists and accepts the --igc option. The suite name generator uses the case name so failures read clearly.